The frame loop and the pad code name the game's screens directly (play, game over, win) to decide when Start pauses and when initials are being typed. Closing the window mid name entry also loses a finished score. Screens should say this for themselves, and a closed game should keep its score.

Today currentPadContext compares the top of the stack against game1State, end1State and winState to work out roundInPlay and nameEntry. It also reads end1State.roundWon, leftBoard and entryCursor, so it needs the screen headers. The pause key is a constant in the pad code. Nothing tells the screen on top that the program is ending. So a player who types initials on the game-over or win screen and then closes the window never gets the score into the table.

I'd rather have BaseState answer these questions with virtual hooks whose defaults ask for nothing. The hooks are a pause key (0 means it doesn't pause), whether letters are taken, how many letters are left, and a closing hook called while the screen is still on top. This is better than adding more name checks to the loop. Game1State returns KeyP. End1State and WinState report their entry state and enter the finished game on closing. End1State does this only when it takes letters, so a won round isn't entered. Tests should pin down four things: Start on the play screen pauses, Start elsewhere does not, pad letters stop once no letters are left, and closing during name entry saves the score.